The game always speaks English. Its pictures with words, and everything else, ignore the player's system language. An Italian player should see the Italian drawings where they exist. That choice comes from the environment's locale, and it needs to be testable, because the system locale is read only once per process.

The program's setup is about to call UseSystemLanguage, and the picture store is about to take a language and pick ":/l10n/<lang>/..." drawings, falling back to English ones. What I can't easily check is how SystemLanguage reads the environment. The locale is read once per process, so a test can't change LANG or LC_ALL and call SystemLanguage again in the same process. The answer would stay cached from the first read. This test helper already has a precedent for the same problem: a --print-music-path mode, run by DataPathsTest as a fresh process. I'll add a matching --print-system-language mode and put the check ahead of the music path check.

The mode writes SystemLanguage() to stdout through qPrintable with no newline and returns 0. LanguageTest can then start the helper with a chosen environment and compare the output exactly. The mode needs no SDL or data paths, so it returns before anything else is set up. The test should pin down that the helper's output matches the language each environment chooses, and it probably also needs to cover a locale with no translation, where it should fall back to English.